The background release path for a log store takes a separate "undone" chunk list besides the text being let go. That list is now redundant, and the extra parameter only clutters the interface and the thread capture. Letting go aside should take just the file decision and the text.

Right now letGoAside takes closeFile, text and undone. It returns early only when closeFile is false and both vectors are empty. Otherwise it waits for any earlier closing, moves m_file out under the lock, and starts m_closing on a thread that clears both vectors and resets the file. If no thread can be started, the std::system_error is caught and everything is freed on the spot. The undone vector is treated exactly like text, and I probably no longer have callers that need it. The header declaration defaults it to empty, so I need to check whether any caller still passes a third argument.

I am dropping the parameter rather than keeping it with a default that nobody sets. The lambda should capture only the file and text. The early-return condition becomes "not closing and text empty." The header declaration changes to match. If any call site still hands over undone chunks, I will append them into text first, so they are still freed off-thread. A test should check two things. First, a call with closeFile false and empty text does not touch m_file. Second, a call with text or closeFile true releases the chunks and the file, and the next write opens a fresh file.